The move index can only answer "which move is nearest this click". There is no cheap way to estimate how many moves a view of a given pixel size would show. Without that, the renderer cannot judge what a picture of the current view will cost before drawing it, for example to choose between drawing lines and filling pixels. The index should give that estimate.

Today Pick does everything inline. It walks the box levels with an explicit stack, skips nodes whose first move is at or past end, prunes by BoxDistance, scans the leaf moves, and pushes the later half last so that it is looked at first and ties go to the later move. A view count needs the same walk with a different test at each node. That test projects the box's shadow, drops boxes entirely outside the width × height view, and probably takes a whole subtree at once when its box lies fully inside. Copying the stack loop would duplicate the tricky bounds and half-ordering logic.

So I am pulling the walk into a private template, Descend(end, visit). It hands the visitor the level, the box, and the node's first move, and it descends only while the visitor returns true, stopping at level 0. Pick becomes a lambda over it that keeps its tolerance pruning and its rule that the later move wins a tie. MovesInView counts whole leaves, so the answer is approximate ("about"), and the doc comment says so. Tests should check the count over a row of evenly spaced moves as the view narrows, check that endMove truncates the count, and confirm that Pick's results stay the same.